The chart's row-per-line (CSV-style) output only carries h0–h3 products, EHP pairs and transfers. Users can now ask for products by an arbitrary class of the sphere (given with --multiply), for the h-products they choose (up to h5), and for each survivor's cycle (--cycles). The JSON output shows all of these, but the row output does not. The row output should give these readings as well: each product by a --multiply class as rows of kind "by X", each cycle as rows of kind "cycle", and only the h-factors the chart actually reads. The two outputs should then match.

Today productRows loops over i from 0 to 3 and emits one row per term of c.products->terms[i], with kind "h0" to "h3". It reads the target level through chart.productLevel(level, i). A zero product becomes a single row with an empty cell and monomial. An uncomputed product produces no row. PrintedProducts now holds productFactorCount entries, and the chart only reads the factors listed in plan.readings.productFactors. The fixed 0..3 loop is therefore wrong in both directions: it misses h4 and h5, and it would try to print factors the plan did not ask for. It also knows nothing about ChartClass::multiplied or ChartClass::cycle, which the products code now fills in.

Products by h_i and products by a --multiply class have the same shape: a PrintedSum, meaning optional indices into a target level. So I pull the per-sum logic into a single sumRows helper that takes the sum, the target level, the kind string and the source class. It keeps the current behaviour exactly. If the sum is absent, there is no row. If it is empty, there is one row with a null monomial. Otherwise there is one row per term, with the birth sphere when births_ is on. productRows then iterates productFactors and builds the kind as 'h' followed by the digit. multipliedRows iterates c.multiplied in step with plan.readings.multiply and uses the kind "by " plus by[x].name(). It passes chart.productLevel(level, by[x]) as the target. This mirrors what the JSON side does with its shared sum helper, so both outputs agree.

Cycles are different. They are monomials of the survivor's own level, not indices into another level, so they don't fit sumRows. cycleRows emits one row per term at level.at, with kind "cycle", the survivor as source, and empty born/dies columns. If cycles are not requested, c.cycle is probably empty, so no rows come out and I don't need a flag check. multipliedRows likewise does nothing when multiplied is empty. I call both after productRows and before transferRows, and I update the header comment to describe the new row kinds.

There is one edge case. sumRows dereferences target whenever terms is present, including the empty case. addMultiplied only stores a sum when target is non-null, and the h-product code only stores one when the target degree is computed, so this is consistent with what existed before. I still need to check that productLevel(level, SphereClassRef) returns non-null whenever a sum was stored.

Tests should cover several things. A chart with productFactors that include h4 or h5, or that omit some of h0–h3, should give exactly those row kinds. A --multiply run should give "by X" rows whose target cells match the JSON "multiplied" entries, including a zero product as one empty row. --cycles should give the word first, then the other words, each as a "cycle" row. Without these options, the output for h0–h3 should be unchanged.